Several clerks should be able to work from one shared rate catalogue, but today the window can only open a database for writing. Nobody can open it just to look up prices, and nobody can hand out a copy that others read. Opening a file on a network share is also risky, because SQLite over a share can corrupt the database, and a read-only viewer never notices when the catalogue is replaced. What is wanted has three parts. The File menu should offer opening a catalogue read-only and publishing a copy. While a database is read-only, every command that writes should be blocked. The view should refresh itself when the file changes, and the user should get one warning before writing to a file on a network share.

Today OpenDatabase takes only a path. It checks the file on a candidate TConnection, then calls ResolveForeignObjects, and that call alone may flip a local readOnly flag when the file holds foreign SQL. After that it swaps the connection in, starts the daily backup and always runs UpgradeAfterBackup. fDatabaseReadOnly therefore means only "foreign SQL was refused". Nothing disables the commands that write, nothing watches the file, and a file the user cannot write is opened as if it were writable.

I will give OpenDatabase a readOnly parameter and force it on when CanWriteDatabase fails. CanWriteDatabase checks the file and also its folder, because SQLite needs to write its journal beside the database. A read-only candidate opens with triggers disabled, so none of the file's own SQL can write. The foreign-object question is pointless in that mode. I will not ask it, and only mark the connection read-only for foreign SQL, so that a write that still fails can say why. UpgradeAfterBackup must be skipped when the database is read-only, since it alters the schema.

To block writes I could put a check into every handler. A QActionGroup with the exclusion policy set to None is the lighter route. Disabling the group keeps the tariff, country, package and price-list actions disabled whatever the lists enable to fit the selection, and enabling it again restores what each list last set. The price list's actions come from TPriceCommands::WritingActions, which leaves out the export. Keys and paths that bypass a menu still need a guard, so I will add WritingAllowed, which writes to the status line instead of raising a dialog. The status bar is created lazily. On first use it grows the window rather than taking a row from the package grid, unless the window is maximized or fullscreen. The preferences dialog should disable the unit boxes, because the units belong to the database. Sender and validity still save to the settings file, and the dialog must return before the UPDATE of dbx_config runs.

For live updates a TFileWatch watches only a read-only path, since only a file nobody here writes can change under the window. ReloadChangedDatabase opens a fresh candidate in the same restricted mode. A TFileProblem means the copy is half-written or locked, so that case returns quietly and tries again later. On success the connection is taken over and the lists are refilled. The country of the consignment being entered is chosen again by its id. An open offer page, index 4, is recalculated only if that country still exists. The backup is finished without a report.

The network-share warning runs only for writable opens. The file system type comes from a replaceable FileSystemTypeOf so that tests can fake a share. Each file is warned of once, and its absolute path is stored one per line in a named setting. The choice is read-only, open for writing, or cancel. Cancel stores nothing, so the user is asked again next time. Publishing refuses to overwrite the open file itself. It shows a window-modal progress dialog that can be cancelled and remembers the last publish path. New UI texts 900 to 908 need their own text block.

Tests should cover several cases. A non-writable file, and a file in a non-writable folder, opens read-only. The writing actions are disabled while read-only and their earlier states come back afterwards. WritingAllowed refuses and posts the status line. The share warning appears once per file, and cancel asks again. A reload keeps the chosen country, and it tolerates a half-written file. Publishing onto the open file is refused, and the preferences dialog issues no UPDATE while read-only.